Opening the app is slower than it should be. Windows that may never be shown already pay for their pictures at construction. The statistics window decodes its background JPEG and looks up its OK button icon in the desktop theme every time it is built. Vector pictures in the image widget are re-rendered on every repaint, which costs milliseconds each time. Startup should do no decoding the user never sees. Repaints of unchanged vector pictures should be cheap. Pictures and icons must still be present once a window shows.

Today TImage takes a decoded QImage through setImage, so a caller like TfmStatistic builds the picture from ":/statistic.jpg" in its constructor, whether or not the window ever appears. In paintEvent an SVG goes straight through QSvgRenderer::render onto the widget each time, which is the expensive path for every repaint. The OK icon is fetched with style()->standardIcon during construction too.

I'll add a way to hand TImage a file path and decode it only when image() is first asked for or the widget paints. image() therefore becomes a non-inline const method that fills a mutable m_image from a mutable m_file and then clears the path. setImage must clear any pending file, and a new file must drop the old image, so the last call always wins. A missing file simply yields a null image and nothing is drawn. For SVG I'll keep a cached QImage at size() times devicePixelRatioF(), re-rendering only when the pixel size or ratio changes. loadSvg resets the cache so a new picture isn't hidden by the old one. An empty size skips painting. I prefer caching a raster over other options because drawImage is cheap and the cache invalidates on exactly the two inputs that matter. In TfmStatistic the icon moves into the first non-spontaneous showEvent, guarded by isNull.

Tests should check these orderings: file alone, missing file, image after file, file after image, and missing after image, comparing both image() and painted pixels. The SVG cases are a first paint, growing, shrinking, loading another SVG after a paint, and painting twice. The statistic window should report a 640×480 image and a non-null icon once shown.